Two things in the designer window behave badly today. In the new-table dialog, typing zero or a negative number of rows, or zero columns, gets the entry refused, so the user is stuck in the dialog over a table that would simply be empty. Such a request should be accepted, close the dialog and add nothing to the page. Malformed or too-large entries should still be refused. Second, the cursor coordinates in the status line stay put after moving to another page or starting a new document. They then describe a page that is no longer shown, and should be cleared.

Right now the new-table dialog, TForm4, checks its four boxes together and refuses anything outside its accepted range. For rows and columns that range rejects "0" and "-3", just as it rejects "2.5", "101" or "x". The test for this, NewPageAndNewTableDialogsRefuseBadSizes, lists all of these in one table of bad entries. My reading of the need is different. A row or column count of zero or less is not a typing error. It is a request for a table with no cells, and the honest answer is to close the dialog and build nothing. A fraction, a count over the limit, a non-number, or a zero in Edit3 is still malformed and should keep the dialog open.

So I split the check in two. The dialog stays responsible for the form of each entry: whole numbers, the upper bound that makes "101" fail, and whatever rule makes "0" bad in Edit3. It stops rejecting non-positive row and column counts. Table1Click then has to guard on its own: if rows or columns come back at zero or below, it adds no object and the page count does not change. Moving the whole range check out of the dialog would also be wrong, because "101" must still be refused there. In the test, the bad-entry table loses the "0" and "-3" cases. I swap Edit2's "-3" for "x" so column parsing is still covered. A new loop then drives 0×2, −3×2 and 2×0 through the dialog, checks that it closes each time, and checks that the page still holds one object.

The status line is fed by mouse moves over PaintBox1, so it shows something like "10.0:10.0" and nothing ever clears it. When the current page changes through New3Click, First1Click or the other navigation paths, the old reading survives. The same happens when the window is hidden and shown again for a new document. I want one place that clears the message whenever the current page index really changes. That is probably the shared page-switch routine, since the navigation commands likely all go through it. The same clearing has to happen when a fresh document is set up on show.

The edge case that matters is navigating to the page already shown. First1Click while on the first page changes nothing, so the coordinates are still true and should stay. The clear therefore depends on the index actually changing, not on the command being run. Deleting a page is worth a look too, since it may move the current page and should then go through the same path.

In ZoomGridPagesAndStatusLine the test should show the following. After New3Click the message is empty. After a move, a First1Click to a different page clears it, while a second First1Click on the same page keeps it. A hide and show clears it as well.